Today the configuration files become unusable in ordinary situations. A file larger than just under 100,000 bytes is refused outright, which is far too little for a suite that stores many entries. A file whose last entry lacks its line break can be read but never saved again, so every later setting change fails. SetConfigValue also re-reads the file from disk, which silently discards entries a caller has staged with SetConfigEntry. Settings should be kept and saved reliably in all three cases, without losing anything that is already in the file.

Right now ConfigMaxFileBytes is 100000 - 2. A last entry without its line break makes the load count as not whole, and the cache is only written back when `whole` is set, so such a file is frozen. SetConfigValue starts from whatever is on disk, so anything staged in the cache is thrown away. I raise the limit to 4u << 20, enough for tens of thousands of entries, and oversized files are still refused, never cut. At that size, growing the QV_List one entry at a time would copy the whole list on each insert. So the parser should collect plain key and value bytes into a std::vector of TextEntry, and StoreEntries converts them into a list sized once.

For the unfinished entry I keep its raw bytes in a new `tail` string on the cache, with ParseConfigText reporting `tailStart`. Lookups never see the tail, but a rewrite appends it unchanged after all the entries, including newly added ones. I prefer this to completing or dropping the entry, because I cannot know what it was meant to say. A read that reaches the end of the file therefore counts as whole; only a read that fails before the end clears `whole`.

SetConfigValue now loads the file only if it is not loaded yet, applies the change to the cache and writes the cache out. A caller that wants the file's present state calls LoadConfigFile(which, false) first. After a failed reload the cache is loaded but not whole, so it must never be written back.

Tests should check that a staged entry is written out and that another add-on's later change is overwritten without a reload. With a reload first, that entry should be kept. A broken reload should leave the file untouched. On a truncated file, changes should land before the unfinished tail.